Despooling one job at a time per port breaks when a file is reached by different names. A printer with a FILE:<path> port, a printer whose port is an absolute path to the same file (perhaps through ".."), and a job with an output file pointing there can all write at once and interleave their bytes. A job deleted while it waits behind a long job still waits for that job to finish. If the port lock cannot be taken, the job is sent anyway, with no word about it. A full disk is also reported only tersely. Each of these should behave correctly.

Today `despool_job` builds a `PortLock` from either the job's output file or its port name. The constructor lowercases that string, turns every character outside a-z, 0-9, '_' and '-' into %XX, cuts the result to 200 characters and opens `<name>.lock` under spool/ports. It then blocks in `flock(LOCK_EX)`, retrying only on EINTR. If the folder cannot be made or the file cannot be opened, the constructor just returns, and the despool goes ahead with no lock at all.

The lock is keyed on spelling, not on what the port is. "FILE:/tmp/out.prn", "/tmp/sub/../out.prn" and an output file of "/tmp/./out.prn" give three lock files for one file. So the one-at-a-time promise does not hold for the case that matters most. Lowercasing a path is also wrong in the other direction: on a case-sensitive file system, two paths that differ only in case are two files. The 200-character cut can make two long keys share a lock. I want a `port_key` that says "file:" plus the path whenever a file is named. That covers an output file, FILE:<path>, or a port starting with '/'. The path goes through `absolute` and `weakly_canonical`, which works for a file that does not exist yet. If either call fails I fall back to the raw path. Every other port keeps the old case-folded form under "port:". Since keys now keep case, the file-name encoding has to let A-Z through. A name longer than 160 characters becomes its first 140 characters plus "~" and a 64-bit FNV-1a hash of the whole key. That keeps names distinct and short.

For the waiting job, a blocking flock cannot be interrupted by a delete. Signals or a second wake-up channel would be heavy for this. So I poll instead: try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK or EINTR check `job_is_deleting(job.job_id)`. If the job is being deleted, fail with ERROR_PRINT_CANCELLED. Otherwise sleep 100 ms and try again. `job_is_deleting` is probably meant to read the job record's deleting bit, and I need to look at how it behaves for a missing record. An flock still goes away with a killed holder, so the poll cannot get stuck behind a dead process.

The lock becomes a default-constructed object with `acquire(job, error)`. It reports real failures instead of going on unlocked: an empty spool folder (NXPRINT_ROOT is not set right), a mkdir failure other than EEXIST, an open failure, or a flock error. `despool_job` clears `error` first and returns false if the lock fails. Only after that does it load the installed despooler.

Around the built-in despooler, write errors go through one `write_failed` helper, and ENOSPC is called out as a full disk with ERROR_DISK_FULL. This covers write, fsync and close. The temporary file next to the target is registered with `note_partial_output` once it exists and unregistered after rename or unlink. That way the exit cleanup in the jobs code can remove a half-written temp file if the process ends mid-despool. Those declarations belong in the shared spool header, which I still need to check.

Tests should pin down two things. First, a despooler that notes overlap sees no two despools inside at once when one printer uses FILE:<path> and the other reaches the same file through "sub/.." or through an output file with "./". Second, a job queued behind a held port and then deleted returns promptly, before the job ahead is released. The module comment should also say that a file is one port under every name and that a deleted waiting job stops unprinted.